When a model is saved, the revision it writes to the template store says nothing about what changed. The dialog's save already has a description of the edits. That description should travel with the model's save and be recorded alongside the revision, so the history shows why each revision exists.

Today the model class carries a store path, whether to take in images, an optional base stamp and the last conflict record. Nothing in it carries a description of the edit. `CModelInfo::Save` opens a `CTemplateStore`, stores the images and saves the data, with or without the base stamp. The store can apparently accept a summary, but the model has nowhere to hold one between the dialog and the save. I am adding a `SetSaveSummary` setter and an `m_strSaveSummary` member next to the existing per-save state. `CZRKDlg::Save` will set it from `m_doc.MakeSaveSummary()` just before calling `Save`.

I am not adding a parameter to `Save`, because other callers probably use it as-is, and a setter matches how `SetBaseStamp` already works. The summary has to be a one-shot value. `Save` moves it out and clears it before it opens the store, so a failed open, a refused conflict or a success all leave it empty. That way a later save never reuses a stale message, unless the earlier save returned false before it reached the store. A test should check that a second save without a new summary records none, including when the first save failed.